Every scan of a duplicate finder reads and hashes the first block of each candidate file, and then the whole content of files whose sizes and first blocks match. This happens again even when nothing on disk has changed since the last scan, so rescanning a large tree costs as much as scanning it the first time. We want fingerprints to be remembered between scans, on file systems where that can be trusted. A repeat scan of unchanged files should then skip most of its reading. A scan that is cancelled or fails must never leave behind half-learnt fingerprints.

Today the worker walks the tree and collects files. It then sets the progress to grouping and calls `dup_group_files` when there are at least two files. That function sorts files into size runs, reads the first block of every run through the handles budget, and then builds a `dup_content_pool`. The pool hashes and compares whole runs, using the parent, invalid, whole, done, result and merge arrays. None of that work outlives the scan. Everything is recomputed from the bytes each time, and that reading is the cost the user feels on a second scan.

A cache module is going in alongside this. It reads one file of fixed 64-byte records sorted by (device, inode) and matches them on size, modification time and change time. The walk already stores per-file `dup_file_state` with nanosecond times when `scan->cache_path` is set. My part here is to connect that module into the scan's lifecycle and into grouping.

For the lifecycle, I record `started_ns` from `dup_clock_ns` at the very start of the worker. The cache uses it to distrust change times that are too close to the scan's start. The loaded cache has to be released however the worker exits, and there are many early `end_scan` returns. So I use a small RAII owner, `cache_owner`, that calls `dup_cache_release` in its destructor, rather than adding a release call on every path. I load after the walk, when the files and their states exist. I save only after the content pass has returned without cancellation. A cancelled scan returns before the save, so whatever it learnt halfway is not written back. A failed load or save ends the scan with `DUP_E_GROUPING`. Such failures are probably out-of-memory or write errors, and a missing or foreign cache file should not count as a failure. I need to check that the load treats those as OK. I also place the save before the files are dropped to build the results text, because the save needs the per-file state.

Inside grouping, `dup_cache_match` runs once the order and group scratch exist and before first blocks are read. Matched files can then reuse their partial hash. After the runs are known, I allocate a `settled` byte per run. `dup_cache_settle` can then mark runs whose classes the cache already proves. It fills `parent` and `invalid` for those runs, and the pool, which now receives `settled.p`, skips reading them. I considered folding settling into the pool itself. But settling needs the runs and the union-find arrays before any thread starts, and doing it up front keeps the pool's threading unchanged. A settle failure is reported as `DUP_NOMEM`, like the other allocations there.

Edge cases I need to watch. With fewer than two files, grouping is skipped but the save still runs, so it has to cope with states that were never matched. On Windows and on untrusted file systems the cache must do nothing, and the grouping results must stay exactly as before. A file changed within the recent window must not be trusted.

Tests should cover several cases. A rescan of an unchanged tree should report the same groups while reading less, which a hook can count. A file whose content changes between scans, with its times updated, must be re-read. A cancelled scan must leave the cache file as it was. A foreign file at the cache path must not be overwritten.